When a preflight result's stored object counts do not match what the page content actually holds, the results dialog handles it badly. This happens when the counts were stored but the objects are unmarked, or only another check's object is marked. Choosing such a result, or pressing "|<" or ">|", leaves the operator without a clear answer about where the objects are.

The dialog should say plainly that no object of the result was found in the page content, in the language of the settings. It should outline nothing, show no object as reached, and leave the stepping buttons off. The operator can then tell stale results from a display fault.

The case to cover is a document whose results dictionary claims objects for check 4.1: three on page 0 and one on page 2. The content does not back this up. Page 0 holds only an object marked for check 5, and page 2 has a plain unmarked rectangle. The search for the result's objects therefore walks every page and finds nothing. Before writing anything I need to confirm what CPFMainDlg does at the end of that search. It probably leaves the index and the outline in whatever state the search stopped in, with nothing telling the operator why.

I want one alert with a fixed message: "No object of this result was found in the page content!" in English, and the matching GBK text in Chinese. With it, the index edit reads "0" while the counter still shows "/ 4", the stored total. The "|<", "<<", ">>" and ">|" buttons go off, and drawnHits stays empty. The go-to button stays enabled, since the operator may still type a number. I would rather report at the points where the operator asks to reach an object than silently clamp or hide the result. The counts were read without fault, so dropping the result from the tree would hide information that the document does carry.

Mode changes are the tricky part. In "Page" mode the dialog shows the page the search ended on, so it reads "3" against "/ 3" with the back buttons on and no alert. Switching to "One" afterwards shows "3" over "/ 4" with all four stepping buttons on, also without an alert. The report belongs to choosing the result and to "|<" and ">|", and those three must each raise exactly one alert. A mode change must raise none. I will write the test as a table of steps: chosen, pages, objects, first, pages again, objects again, last. Each step resets the alert log and checks the index, the counter, the four stepping buttons, the go-to button and the alert count. Repeating the mode changes and checking both first and last makes sure the state does not drift between rounds.

The test opens its own document instead of the fixture's usual one, so it needs the dialog for that view. I will add a small dialogOf helper that looks the dialog up through g_pDlgManager->FindDlg. It also sets view_, so shownPage and the other helpers that read the current view keep working.

For the Chinese message I do not want another run of hex escapes. The lifecycle tests are moving to a gbk() helper from a shared header, so this file includes it as well. After the English table, the test switches to language 0, chooses the result again, and compares the single alert with gbk() of the Chinese sentence. That pins down that the message follows the settings language rather than being fixed at load.

Other places change alongside this. The load-time report for unreadable results now names the pages left out, and the reader and lifecycle expectations of "Failed to get preflight result information!" for results left out move to that new text; the lifecycle case where the page count cannot be read keeps the old message. I still need to check that the new not-found alert does not collide with the load report on open. The test resets the alerts before each step for that reason.